When the game is installed system-wide, for example from a Debian package, players cannot write to its install folder. Error logs still aim there, and nothing the player does is kept between sessions. Logs and player files should go somewhere each user can write. Progress should be kept and, when the resume setting is on, picked up again at start. The game screen should also be usable with a screen reader.

Right now `main` calls `SetErrorLogFolder(settings.InstallFolder)` and registers the game room with only `settings.DataFolder` and the dialogs. A read-only installation therefore breaks logging, and there is no place for the player's own data. The settings code is gaining `UserDataFolder` and `ErrorLogFolder`. Each falls back from the install or data folder to an XDG folder when that location is not writable. It also gains a `Resume` switch. `main` should use those values rather than work out paths itself, so the log folder becomes `settings.ErrorLogFolder`. The game room gets the user data folder, a journal path of `UserDataFolder + "progress.txt"`, and `settings.Resume`.

A screenshot run is not the player's game, so it must neither read nor write the progress journal. An empty `UserDataFolder` also means there is nowhere to keep progress. In both cases I pass an empty path, and the room probably treats that as "no journal". The surrounding comment about screenshot mode probably needs extending to say this. Screen reader support gets installed on the form after its dialogs are set and before `RunGame`. The `RegisterGameRoom` signature widens. Its other callers, such as tests that pass three arguments, still need a look to confirm the trailing parameters have defaults. Tests should pin down that a screenshot run leaves no `progress.txt` behind, and that errors land in the chosen log folder.